FindToFd collects every match and writes them to the caller's file descriptor only when the search ends. A long search therefore shows the caller nothing until it finishes. Matches should reach the caller's descriptor while the search is still running and finding them.

The bus layer's HandleFind runs RunFind into a QVariantList. For the caller's-file form, it writes each match NUL-terminated to the descriptor only after the search returns. The bus layer cannot reach into the search itself. So the platform side now offers a hook: FindToFd calls an application-installed routing with a stream before the search and with a null take after it. The search state's match sink is the natural target. In ConnectFindRequests I install a routing that passes the stream's take and context straight to SetMatchSink. Handing the sink a null take afterwards should detach it, but that still needs a look in the search code.

Edge cases: without a routing, FindToFd falls back to the end-of-search write. When a write fails, take returns false, and the search then stops as at its match limit. HandleFind then reports "Failed" with the write problem. A test should check that a FindToFd caller reads matches before the reply arrives. It should also check that the byte format matches the end-of-search form, and that an ordinary Find is not affected.